In the web build, the player can drag and close windows, but resizing a window's frame has no effect on the program. A resize should reach the screen, and only for windows whose border is sizable, as on the desktop. Fixed-border windows should keep their size.

WebHost already takes the player's window input from the page. The page calls it through exported entry points such as webMoved, and moved() repositions the screen. There is no matching path for a resize, so a frame the player stretches in the browser never changes the screen's client area. I am adding a resized(screen, width, height) handler next to moved(). It gets the same guards: finished_, open message boxes and catchUp(). It also ends the same way, with wake() and afterInput(). A webResized export forwards the call. Should the rule live in the page? I am putting it on the host side instead, so the check reads s->design().border == Border::Sizable. That way a fixed window cannot be resized even if the page sends the event anyway. Negative sizes are clamped to zero before twipsOf. hostResized is called only when the border check passes, but wake and afterInput run either way.

The test shows a sizable probe and a FixedSingle screen, then resizes each to 300 by 150 pixels. The probe's scaleWidth and scaleHeight must become 4500 and 2250 twips. The fixed screen must keep its 3000 by 2000 design size.